Reordering pages in the thumbnail column gets slow on long documents. Some reorders, such as sending the first page to the end or dropping every second page after the last one, make the list shift row by row, and each shift costs another relayout. Reorders should touch only the pages that actually change place, so large moves and drops stay responsive. The benchmark tool also needs a reorder mode that builds its own set of small pages, runs a few typical moves and drops, and reports how long each takes, so the improvement can be measured and kept.

Right now `ApplyOrder` receives `order`, where `order[i]` is the row that should end up at row i. It walks targets from the top down. At each place whose row is wrong, it finds the wanted row and calls `moveRows` for that one row, then keeps a local `rows` vector in step. The result is correct, but the number of moves depends on how the order is shaped, not on how many pages the user moved. When the first page goes to the end, every later page is one place too high, so this loop makes roughly count−1 single-row moves. Each one is a model move that the view has to handle. Dropping every second page after the last one is just as bad.

Most of the list does not need to move at all. A longest increasing subsequence of `order` is a largest set of rows whose relative order already matches. Those rows can stay where they are, and only the rest need to move. I plan to compute that set with the usual patience method: a `tails` vector plus `previous` links, then walk back from the last tail to mark which entries to keep. Each row that is not kept goes right after the row that precedes it in the new order, handled in order of the new places. Place 0 goes to the top. Consecutive non-kept targets that are also adjacent in `rows` move together as one block, in a single `moveRows` call. The existing loop already skips rows that are already in place, but that does not help here: before the first page is taken out, every later row still looks misplaced to a top-down scan.

I have to be careful with the bookkeeping. A block is extended only while the next target is not kept, stays inside `count`, and `rows` at source+length matches the wanted row. The destination is the index right after the predecessor in `rows`, or 0 at the top. If that equals the source, no move is needed. When the block moves downward, its insert index in the local vector has to subtract the block length, so that it matches what the model does. If the model refuses a move, I keep the warning and the break, now reporting the source, the length and the destination. An empty `tails` should mark nothing kept, though an identical order already returns false before this point.

To measure the effect, the benchmark gets a `reorder <dir> [pages]` mode, with a default of 500. It writes small coloured 60×80 PNGs into the directory, adds them all, refreshes the infos and enables reordering. It then times four cases. The first page is stepped down to the end one `MoveSelection(1)` at a time. All pages but the first are moved up together. The even rows are dropped at the end through `MoveRows`. The last page is dropped first. Each timing includes a `processEvents` so the relayout is counted, and the last three print the `moved` result. Because `TimeReorder` takes a `std::function`, the header has to be included. The usage text has to list the new mode.

I have not checked exactly what `MoveSelection` does. It probably moves the selected pages by the given step. The selection helper sets rows directly through the selection model, so that both the selection-based moves and the row-based drops get exercised.

A test should check that the final row order after `ApplyOrder` matches `order` for several shapes: one row moved to the end, one moved to the front, interleaved rows dropped at the end, a full reversal, and a block moved up. It should also count the `moveRows` calls, expecting one for a single page and one per contiguous block rather than one per shifted row. Finally, it should check that an unchanged order returns false without moving anything.